When the portal cache library is missing, the 1-Wire chain scan has no way to make board records. Today it does not handle that case clearly. It should refuse with an error that says which board had no record and that the portal cache library is not available, and it should leave no scanned boards behind. That matches what the text-based scanned-board path already reports.

AddScannedBoard in TOstrel already guards against NewBoard returning a null board. It throws EStatusError with E_POINTER and names the unique ID and the missing portal cache library. ScanOneWireChain, by contrast, calls controller.NewBoard() directly and then goes straight on to board->SetUniqueID. With no library, that is probably a dereference of an empty ComPtr rather than a readable error. The cause is that the guard sits inside only one caller. I could copy the null check into the scan, but then the two messages would drift apart. Instead I'll move the check into a small public TOstrel member that takes the unique ID, and have both callers use it. The scan passes device.RomId. The header gets a declaration and a comment saying it throws.

For the test, I build a TOstrel over a TPortalCacheLibrary pointed at a library name that does not exist. I put one chip on a temporary simulated port and run the scan. The test should fail if the scan returns normally. It should check that the error text contains "portal cache library is not available". It should also confirm that ScannedBoards stays empty, so a partial scan leaves nothing behind.